When a lock has many keys, the printed list of its keys just keeps growing and overflows the space it has on the page. The list should stop once it passes about 80 characters and end with "..." so the reader can tell that more keys exist. A single very long key number should still print in full. A lock that cannot be found should print nothing. This keeps printouts readable for large locking plans.

The print run builds a text for each lock that names its keys, joined with ", ". I need the helper behind it, KeysOfLockText, to take a file and a lock ID and cut the list off at 80 characters. My rule is to add whole key numbers until the text passes 80, then stop and append "..." only if keys remain. I prefer that to cutting the string at exactly 80, because a cut would leave half a key number on the page. So with 8-character numbers, eight keys and their separators come to 78, the ninth takes the text past 80, and the result is nine keys followed by "...". A lone number longer than 80 characters stays whole with no ellipsis, since nothing follows it. An unknown lock ID gives an empty string rather than an error.

The test loads a project with 30 keys linked to lock L1 and one 90-character key linked to L2. It checks the exact nine-key string, the untouched long number and the empty result for ID 999999. It looks the locks up through FindLockByNumber so it does not depend on internal IDs. I still need to check where the print layout calls this helper so the cut list actually shows up there.